The stream source no longer matches the project's current formatting rules. Several short one-line wrappers, such as `available` and `swrite`, are still broken across three lines. The long `readUntil` call in `readtoken` wraps at a narrower width than the rest of the code now uses. The local includes are not in sorted order. Running the formatter over this file therefore produces churn, and that churn mixes with real edits in reviews. The file should read the way the formatter leaves it, with no change in behaviour.

The file behaves correctly. Its only problem is layout. `UT_STREAM::available` returns 0 for write streams and otherwise `m_filled - m_pos`. `UT_STREAM::swrite` forwards to `m_imp->swrite`. Both bodies are split over several lines even though they now fit on one line at the wider limit the project uses. The `readUntil` call in `readtoken` breaks after its first argument. At the current width, the buffer and size arguments fit together on the first line, and `TokenStop{}`, `false` and `&ended` go on the continuation. The implementation header and `file/Port_FileImp.h` are also out of alphabetical order within their include block. The file's own header stays first and `platform/mbcs.h` stays last.

I am bringing the file to exactly what the formatter produces rather than hand-tuning it, so the next formatting pass leaves it alone. The same reflow is needed in the companion header. There, `getfoffset` collapses onto one line and the `extern template` declaration for `KeyStop` rewraps. The tests and the file-table source need it too, for example the temp-directory candidate array, which the formatter now lays out one entry per line. Any feature work in those files should stay logically separate from this whitespace, even if it lands at the same time.

Edge cases are limited to the include swap. Reordering headers can matter if one depends on something the other declares first. Here the implementation header sits right after the main header, so it probably already compiles standalone, but the build needs to confirm that. No test should change because of this file. The existing stream tests, including those covering `readtoken` and `available`, should pass untouched. A formatter check run over the file should then report nothing.